Several tests that check letter-case handling run twice, once under the starting locale and once under tr_TR.UTF-8. Each one repeats the same six lines to set up the locale, label the trace and check that setup worked. I want that setup written once, so each of these tests stays short and all of them behave the same way.

Right now every loop over {false, true} sets up the locale the same way. It opens a SCOPED_TRACE on a hand-typed "tr_TR.UTF-8" or "the starting locale", holds an optional ScopedTurkishLocale, and only when turkish is true emplaces it and asserts that Problem() is empty. The same block sits in the editor settings test, the Settings test, the ASCII case test, the text-to-number test and the message extension test. Copies like that drift apart, and the trace label is a string kept apart from the locale's own name.

I'll add a small wrapper next to ScopedTurkishLocale in testsupport. It takes the bool, holds the optional internally, and answers Name() from kTurkishLocale or the starting-locale text. Problem() returns an empty string when no locale was switched, so the assert can run every time without a branch. The ASCII test keeps its turkish-only toupper check. The tests themselves should still pass under both locales, and the trace should still name the locale.